When the client reuses a kept-alive connection and the server closes it without answering, libcurl quietly sends the same request again on a new connection. For POST or PATCH this can do the work twice on the server, and even for GET the caller never learns that anything went wrong. Each request should go out at most once. If a reused connection drops before any reply comes back, the caller should get a transport error saying "Empty reply from server", the same error a first-time failure gives, and no second connection should be opened.

Today SendHop fills an Exchange, sets the header and body callbacks, and calls curl_easy_perform. On a reused connection that closes with no response, libcurl retries on a fresh connection by itself. Nothing in our code notices. So a dropped POST can reach the server twice, and the error text the caller sees depends on whether the connection was new or reused. I want both cases to behave the same way: one send, then the error libcurl gives when nothing comes back.

I will add an attempts counter to Exchange. A CURLOPT_PREREQFUNCTION hook will count every request libcurl is about to send. The first one goes ahead. Any later one is aborted before it writes anything, and the hook sets exchange->failure to "Empty reply from server". SendHop probably already uses failure to build the error when a callback stops the transfer, but I should confirm that path reports failure for an aborted prerequest. Prereq alone fires too late, after the new connection is already open. So I will also set CURLOPT_OPENSOCKETFUNCTION. Once attempts is above zero it returns CURL_SOCKET_BAD with the same failure text. Otherwise it opens the socket itself, which needs sys/socket.h, and adds SOCK_CLOEXEC so the descriptor does not leak across exec. I considered turning off connection reuse altogether, but that would throw away keep-alive for every request just to handle a rare edge case.

Edge cases: the very first connection in a hop has attempts at zero, so it opens normally. A connection that is reused cleanly never reaches the socket callback. I need to check whether libcurl legitimately sends more than once in one perform, for example auth or redirect handling, which this counter would now cut off. The test should send a GET to /ok and then a GET, POST or PATCH to a /drop route that closes without replying, three times in all. It should expect the error to contain "Empty reply from server", exactly three /drop requests recorded by the server, and exactly three connect events.